Several test helper headers each carry their own copy of the same file read/write helpers, and similar scratch-folder and environment save/restore code. The copies can drift apart and every fix must be made several times. The test suites should share one implementation of these basics.

In the fndtest header, ReadFile and WriteFile are defined inline. They open the path in binary mode, read the whole stream, or truncate and write the bytes. The cloud, update-check and taxdisk test headers each define the same pair again. The update-check copy differs: its WriteFile also creates the parent folders. Those headers also each repeat mkdtemp and TMPDIR save/restore logic by hand. Copies like these drift, as the differing WriteFile shows. So I want one shared TestSupport header in the tvtest namespace that all of them include.

In this header I drop the local definitions and pull the shared ones in with using-declarations. That way fndtest::ReadFile and fndtest::WriteFile still resolve, and callers need no edits. This header's own ScratchDir and ScopedEnv classes stay as they are for now. The shared WriteFile's behaviour on missing parent folders still needs a look. Callers that relied on either variant should keep working, and a test should check a binary round trip with embedded NUL bytes.